The duplicate-charge key (jurisdiction code, folio number, trimmed explanation) is declared in the public part of ChargeProblems, yet it is only an internal detail of how duplicates are grouped. Two private helpers also take an optional pointer to an already-found key, which widens the interface for little gain. I want that key kept private to the implementation file and the header narrowed, with duplicate detection and the attention count behaving exactly as they do now.

Right now ChargeProblems forward-declares a public nested struct Key in the header. The implementation file defines it and aliases it into its anonymous namespace for keyOf and the lookup code. The private four-argument attach and findOrAdd each take a trailing const Key pointer that defaults to nullptr. When that pointer is given, findOrAdd seeds its std::optional<Key> from it. Otherwise the key stays empty and, as the comment says, is needed only where a group's hash agrees. The two-argument attach passes only the hash and red flag, so that path already relies on the lazy route. Because the header has to name Key for those signatures, the type leaks into the class.

I will define Key as a plain struct in the anonymous namespace, keeping its string_view fields and the defaulted equality, and move its comment there. I will drop the pointer parameter from both helpers in the header and the source, so findOrAdd always starts with an empty optional. Callers that still pass a key need a look. Any that do would then lose that shortcut and compute the key lazily on a hash match, which should only cost time, not change results. A test should pin down that rows with equal keys still share a group and count toward the attention total, and that rows whose hashes collide but whose keys differ stay apart, including after grow.